Several source files each carry their own private helper for trimming whitespace from both ends of text, and they disagree on what counts as whitespace. The wanted outcome is one shared definition used everywhere, so trimming is consistent and there is a single place to maintain it.

Today `own_path_from_command_line` trims the command line with a local `trimmed` helper built on an anonymous-namespace `is_blank` that treats space, tab, CR and LF as blank. The CSV code, the path rules and the installed-product reader carry their own copies of that same rule. The batch code has two trims: `trim_blanks` (space and tab) and `trim_white` (space, tab, CR, LF). All of these drift apart independently. I am moving `is_blank`, `trim_blanks` and an `is_blank_text` check into the shared text header, `foundation/text.h`. This file then includes it and calls `trim_blanks`, and its private namespace goes away entirely.

Other files need care. In the batch code, `trim_white` callers become `trim_blanks`. The old space-and-tab `trim_blanks` is renamed so it does not clash with the shared one, because `is_pause_line` must keep ignoring line breaks. The command-line splitter's `is_blank` also accepts \v and \f, so it gets its own name rather than the shared one. The CSV header now pulls `trim_blanks` from the text header. In this file the blank set stays space, tab, CR and LF, so behaviour should not change. A test should pin down that surrounding spaces, tabs and line ends are stripped and that all-blank input gives an empty result.